When a slot connected to `MqttClient::connectedChanged` adds a topic with `AddSubscriptionToTopic` as the connection comes up, the broker receives that subscription twice. It goes out once from the slot, because the client is already connected, and again from the automatic subscription of the whole topic list right afterwards. Each newly added topic should be subscribed exactly once on the connection where it is added. On later reconnects, every listed topic should again be subscribed once. Separately, a port above 65535 must be rejected by the MQTT library with its error. It must never wrap round to a valid port.

Today `ProcessEvents`, on a successful CONNACK, calls `SetState(Connected)`, which emits `connectedChanged(true)`. It then checks `alive` and the teardown generation, and calls `SubscribeToAllTopics()`, which iterates the member `topics`. A slot reacting to `connectedChanged` can call `AddSubscriptionToTopic`. Because the state is already Connected, that topic is probably subscribed immediately and also appended to `topics`. The loop that follows then sends it a second time. The ordering itself is sound: slots should see the connected state, and a slot may reconfigure or tear down, which is what the `alive`/generation guard is for.

So I keep the order and copy `topics` into a local list before `SetState(Connected)`. `SubscribeToAllTopics` then takes that list as a parameter instead of reading the member, and its declaration changes to match. Topics a slot adds are handled by the slot's own immediate subscribe. Topics that were listed before are handled by the loop. Moving the subscribe loop ahead of `SetState` would also avoid the duplicate, but slots would then run after subscriptions that a reconfigure from the slot is about to discard. The snapshot is the smaller change. On the next reconnect the added topic is part of `topics`, so the loop sends it once. A slot adding it again is a duplicate that the client probably drops.

The test pins the broker's exact subscription sequence. The reconfigured connection should show "late" followed by the fresh topics. After Disconnect/Connect it should show the fresh topics again followed by a single "late". It also asserts no UNSUBSCRIBE was sent. I also add a case where `ConfigureAndConnect` is given 65536 plus the broker's port. The call is accepted, but the state trail must end in "3010". The last log line must be "Could not connect to MQTT broker: Invalid function arguments provided.", and the broker's count of "New client connected" must stay at 3. How the port reaches the library still needs a look, to be sure nothing narrows it first.